The engine headers declare everything in a single catch-all `zq` namespace. Grid and editor code also use the `zq::` prefix, so it is never clear which layer a name belongs to. The engine also relies on names like `Variant`, `Rect` and `Point` resolving implicitly, even though they really live in the base layer. I want each layer to have its own namespace, with the engine in `zqengine`, so that ownership can be read from the qualifier. This matters as the engine, grid and editor layers keep growing and cross-layer references become harder to audit.

In this range header, TZQProRange, TZQSectionRange, TZQSelection, the ZQSelectionView interface, CopyStep and the range helpers are all declared inside `namespace zq`. They use `Variant`, `Rect` and `Point` unqualified. Those types belong to zqbase, and the sibling cell header pulls them in with `using zqbase::Rect;` and similar declarations. So today the header compiles only because some other engine header has already injected those names into the shared namespace. The declarations hide a real cross-layer dependency.

The need is that the namespace says nothing about layering. Grid code such as TZQView also lives in `zq` today, and editors refer to `zq::TZQCell`. Renaming the engine namespace to `zqengine` separates it from `zqgrid` and `zqeditors`, which are being split in the same pass. I could keep leaning on the `using zqbase::...` declarations after the rename, since the sibling header still has them inside its new namespace. But for declarations in a public header, writing `zqbase::Rect`, `zqbase::Point` and `zqbase::Variant` in full makes the dependency explicit. It also keeps the header from breaking if those using-declarations ever move. The sibling header is already moving its signatures to the qualified form (`zqbase::Variant`, `zqbase::Currency`, `zqbase::TColor`), so this header should match.

The signatures must stay type-for-type equivalent, or the `override` markers will catch a mismatch. That covers AsVariant and SetAsVariant against TZQValue, GetRect and SetRect against TZQProCell, and Select and SelectedRect against the view implementation. Qualifying the names changes no types, so overriding should hold. CopyStep needs its parameter list rewrapped after qualification, and that is formatting only. The inline IsEmptyRange helper calls GetRect().IsEmpty() and needs no change. The closing namespace comment must be updated to match.

Other code has to follow along. Every out-of-line definition for these classes must reopen `zqengine`, or the linker will find unresolved symbols. Grid code that implements ZQSelectionView has to name it as `zqengine::ZQSelectionView`. Editors that name engine enums and cells must switch from `zq::` to `zqengine::`. Any remaining `zq::` reference anywhere in the project will fail to compile, which is useful here because the compiler finds each one. I still need to grep for `using namespace zq` and for forward declarations of engine classes in the old namespace. A stale forward declaration would quietly create a distinct, incomplete type.

There is no behaviour to test. What the test suite should pin down is that it builds against the new names. It should also check that a TZQSectionRange constructed on a section with a rectangle returns that same rectangle from GetRect. Finally, it should check that TZQSelection forwards SetRect to the view's Select. Those checks confirm the overrides still bind after qualification. The existing range, copy and paste tests, once updated to the new namespace, should pass unchanged.